The hardening test for PIN cost upgrades fakes an "old token" by rewriting pin_cost to 10000 in token.txt, while the token's PIN records were made with 600000 rounds. Loading now treats a pin_cost below the rounds the token's PINs were made with as damage, so this fake token would be refused. The test should set up a consistent old token and still prove that old tokens move up to the default.</reasoning_effort>

Right now the test inserts a token at the default cost of 600000, then parses token.txt, sets pin_cost to 10000, drops the check line and writes the file back. That leaves PIN hashes and copies at 600000 under a recorded cost of 10000. stLoadToken now compares pin_cost with stPinCostFloor, the most rounds of any set PIN hash or wrapped copy. If the recorded cost is lower, it returns ST_ERR_DAMAGED. The test's setup would therefore fail at C_Initialize for the wrong reason. The cost being lowered is exactly what the loader rejects.

Rather than keep editing the file, I'll remove the token and insert a fresh one with "--new --pin-cost 10000", so the PIN records are made at 10000. I'll check that so_pin starts with "k:10000:", which pins down that the records really carry the low count. The later step, a token with no recorded cost, stays, so path, kv and why remain. lines becomes an empty vector that the later editing probably fills. That step still needs a look: with no pin_cost key the loader raises the cost to the floor rather than refusing, and the test should still see the cost move up to the default after a PIN is used.